The node lab's usage text never says what exit status the program returns, so scripts driving it cannot tell a bad option from an unwritable file or a formula problem. It also leaves unclear that the --lab window starts with the other options already applied. The help should document both.

The usage string kLabUsage describes the lab's options and ends with the note that a FILE of - means standard output. It says nothing about exit codes. The --lab line says only that with no file option it opens the lab window. A reader cannot tell whether --formula, --family and the rest are applied to that window or ignored.

I'm changing only the help text. The --lab line gets a short clause saying the options set up the window. The closing note gets the exit-status convention: 0 when done, 1 for a message (f undefined at a node, an empty domain, a formula the engine rejects) or a file that cannot be written, and 2 for bad options. Before I write this, I still need to check that the option parser, the file writers and the window path really return these codes. Otherwise the text would promise something false. A test could run a bad option and an unwritable output path and assert 2 and 1.